The keyboard tests type Cyrillic text ("Привет", "Клавиши", "Текст", "а", "б") into the wizard's fields and then check for that exact text. The keystroke simulation does not seem to carry non-Latin characters faithfully, so these checks fail or pass for the wrong reason depending on the platform. The wizard walk-through also loses keyboard focus after the number-list step, so the wait for the first field's focus can time out. The tests should drive the wizard purely by keyboard and reliably confirm what was typed on every platform the suite runs on.

The keyboard tests walk the mailing wizard with simulated keys. In wizardByKeyboardToItsSummary, after the number list closes and SelectionList holds the two numbers, the test waits with QTRY_COMPARE for CrListTXT to have focus. It then types "Привет" there and "Клавиши" into CrListName, and finally expects TargetList to pair each number with "Привет". escapeOnTheWizardAsksWhenItHoldsWork types "Текст" and later checks that toPlainText() still holds it. everyDialogHasADefaultButton types "а", presses Return, then types "б", and expects the text to grow by exactly 3 characters.

All of these go through QTest::keyClicks. As far as I recall, it works one character at a time through a Latin-1 char, so anything outside Latin-1 probably reaches the widget as a null or unknown key rather than the intended letter. That makes the content checks platform-dependent. They compare against the literal Cyrillic strings and the exact character count, so at best they test nothing meaningful about what was typed, and at worst they fail outright.

I could try to keep the Cyrillic by sending QKeyEvents built by hand, or by setting the text directly. The first means a helper that is more complex than the tests it serves. The second defeats the point of a keyboard test. The language of the text is irrelevant to what these tests assert: focus order, default buttons, Escape handling, and that typed text ends up in TargetList. So I will transliterate to plain Latin: "Privet", "Klavishi", "Tekst", "a", "b". The expected TargetList entries and the CrListTXT comparison must use the same Latin strings. The size check in everyDialogHasADefaultButton still holds, because "a", the newline from Return, and "b" make three characters. The Cyrillic "Нет" in a comment is only documentation and needs no change.

The focus wait is a separate issue. After the number-list dialog goes away, the wizard window is not reliably the active window, at least on some platforms. Focus inside an inactive window is not reported the way focused() expects, so the QTRY_COMPARE can time out. Calling showActive(&w) before the wait, as escapeOnTheWizardAsksWhenItHoldsWork already does after ShowPage, makes the window active again. A short comment will explain that the first field is expected to have focus. This keeps the assertion about which widget gets focus and only removes the dependence on window activation.

After these changes, the tests should still check three things: focus lands on CrListTXT on step 2 and on CrListName on step 3; Enter in CrListName advances to TSstep4; and the final TargetList holds "79130000001;Privet" and "79130000002;Privet". For the Escape test, declining keeps the typed "Tekst" intact. Any other tests in the suite that type non-Latin text through keyClicks are probably worth checking as well.